When writing or reading the controller memory (ОДД) goes wrong, the program only says "Отказ при записи ОДД" or "Отказ при чтении ОДД". It does not say whether the cable or port went away, the controller stopped answering, or the controller restarted by itself and is running the junction again. It also does not say how many sectors got through or what state the controller is left in. The operator needs one clear message that covers all of this. The message must also say whether a pre-write backup read left the memory untouched. Nothing should be sent to a controller that has gone back to normal mode.

At present `WriteControllerMemory` sends each sector's command and data up to `kSendings` times. After each send it reads one reply byte and ignores how the read ended. If the last reply is not the sector's command, it shows "Отказ при записи ОДД" and then "Память ОДД не записана, повторите!", and returns `Failed`. A silent line, a pulled USB device and a stray byte all end the same way. `ReadControllerMemory` does the same on a short fetch. `CheckWritten` stops at an unreadable sector and treats it as just another mismatch. The caller never learns how many sectors were done.

The worst case is a controller that restarts during the transfer, after a power cut or because someone is at the cabinet. It then sends state frames. The present loop can take a byte of such a frame as a reply, and it keeps sending sector commands. To a running junction those commands are console commands. So bytes need interpreting before they are trusted. A reply counts only if it comes alone. After the byte I wait `kLoneReplyWait` (3 ms). If more bytes are waiting by then, the byte is probably part of a frame. When a reply is in doubt, I ask the line through `DetectMode` from ControllerMode rather than inventing another heuristic here. Programming mode means the transfer goes on. Normal means `Restarted`, Silent means `NoAnswer`, and Gone means `LineLost`. Returning `Written` to mean "no trouble" is a bit awkward, but it avoids adding another enum value.

Before the first sector I check for bytes nobody asked for, and for a device that is gone. If the device is gone, or the bytes do not show the controller in programming mode, nothing is sent and the message says the memory is untouched. Inside the loop the cases stay distinct. A lone refusal (`SectorRefusedReply(k)`) or a zero byte is still resent as today. A failed write on a gone device ends the transfer at once. Silence is counted, and `NoAnswer` is reported when every sending got nothing back. A mix of refusals and silence still ends as the old `Failed`. That message now also carries `kLeftInProgrammingText`, since the controller really is left in programming mode. A short fetch during checking or reading goes through `ShortFetch`. When the read ended on a time-out the line is already known quiet, so `DetectMode` is told so and does not wait again. If the controller is still in programming mode, the sector simply was not sent whole, and the old unread/refuse path applies.

Each trouble that the line ends a transfer with gets exactly one message, most built with `Counted` from the number of confirmed or read sectors. A trouble found during the check says all 15 sectors were confirmed but the check did not finish. The restart message points to writing again or restoring the previous configuration. An optional `TransferReport` records `touched`, `sectorsDone` and `trouble`, so callers can decide what to offer next. `ReadControllerMemory` takes a `TransferStep`. For `Backup` it passes that step to `progress`, leaves out the "Кадр не прочитан!" notice, and its messages say the write never started and the memory is untouched.

The header has to gain `TransferReport`, the new `WriteResult` values and the `Backup` step. Both signatures change, so every caller needs a look. That includes the main frame, which now restores a backup and watches for unasked frames, and the command-line tool's write and read commands. I also need to confirm that `DetectMode` and `kLeftInProgrammingText` really exist in ControllerMode as I expect.

Tests with a scripted port should pin down each case. These include no reply to every sending, which gives `NoAnswer` with the sector number, and a device gone mid-write, which gives `LineLost` with the right count. An acknowledgement followed at once by frame bytes must end as `Restarted`. Unasked bytes before the start must mean no command is ever written. A refusal followed by an acknowledgement should still succeed. A short fetch during the check must report trouble with checking wording, and a backup read must produce its own texts.